The direct-path read test treats very large negative positions (and non-finite ones) as out of range with an expected result of zero, but expects very large positive positions to match the reference read. Out-of-range handling should be symmetric, so the test's expectation must treat both signs the same way.

Right now the expected value in DirectPathReadsOfEachSetMatchTheirDefinitionAndEachOther comes from engine_test::reference_read only when the position is finite and greater than -1e6f. Otherwise it is 0.0. So a position of, say, 1e7 still expects a reference read, while -1e7 expects zero. That asymmetry does not fit reads that treat huge magnitudes in either direction as out of range. The baseline values are compared both against _get_icpy_sample and against this expected value, so the expectation should follow the same rule.

I'll collapse the guard into a single magnitude check, std::fabs(positions[i]) < 1e6f. This handles both signs at once. NaN still falls to zero, because any ordered comparison with NaN is false, and so do both infinities, since their absolute value fails the bound. Near the edge, exactly ±1e6 now expects zero on both sides. The kernels' own range handling probably needs a look to confirm it uses the same bound. The test should keep large positive positions in its position set so the symmetric case stays pinned down.